The `IntervalKind` enumerators (`Regular`, `Gap`, `CatchUp`, `Early`, `Restart`) are named without the `k` prefix that the project's constant naming style calls for. They should be renamed to match that style, and every place that uses them should follow, so the code reads consistently.

`IntervalKind` is a scoped enum declared beside the interval statistics. Its enumerators are plain CamelCase names, while the house style wants constants and enumerators to carry a `k` prefix. The enum is used in several places. The statistics code classifies each step with it and counts early, catch-up and restart steps. The marker report formats and names kinds. The plot sorts markers into regular, catch-up, early and gap/restart groups. The tests build markers and check the kinds. Because the enum is scoped, every use is qualified, so renaming to `kRegular`, `kGap`, `kCatchUp`, `kEarly` and `kRestart` is a mechanical search-and-replace with no risk of a name clash.

In the plot file the change touches the `Regular` helper and the branches in `Timeline`. I keep the helper's own name, since it is a function and not an enumerator. Behaviour should not change at all. The existing tests, updated to the new names, already pin down the classification and plotting. Any remaining stale reference elsewhere in the project would fail to compile, so a clean build confirms nothing was missed.